The launcher only trusts a downloaded launcher whose certificate thumbprint equals one expected thumbprint. When we renew our code-signing certificate, the key and thumbprint change, so every installed launcher rejects the next self-update as signed by someone else. The setting also holds just one thumbprint, and a signed running launcher overrides it instead of adding to it. We want a renewal of the publisher's certificate, with the same subject and a trusted chain, to keep being accepted. Several configured thumbprints should each be accepted. Other signers and unsigned files must still be refused.

Today VerifyLauncher takes a path and one thumbprint string. It answers Trusted, OtherSigner, Unsigned, Invalid, or NoReference when the string is empty. ExpectedLauncherSigner picks that one string. If the running launcher is signed, its own thumbprint is used and the configured setting is dropped. Only an unsigned running launcher falls back to the setting. So the reference is always a single exact thumbprint, and a renewed certificate can never match it.

The renewal problem can't be fixed by widening the thumbprint comparison, because the new thumbprint is unknown in advance. What stays the same across a renewal is the subject, and the subject alone proves nothing. It counts only together with a chain the system trusts. So I want the reference to become a small value, TrustedSigners. It holds a list of thumbprints and an optional subject. VerifyLauncher accepts a file when its signer's thumbprint is in the list. It also accepts a file whose signer has the stored subject and whose chain validates. Anything else that is validly signed stays OtherSigner. An empty TrustedSigners keeps meaning NoReference.

ExpectedLauncherSigners replaces the single-value function. It parses the setting into thumbprints and adds the running launcher's thumbprint beside them rather than in their place. It takes the subject from the running launcher only when that launcher's chain is trusted. A self-signed launcher then contributes its thumbprint but no subject, since its subject names nobody. The setting may reasonably hold thumbprints copied from a certificate viewer: lower case, with colons, several separated by spaces, semicolons, commas or tabs. ThumbprintList normalizes all of that to upper-case hex entries and skips empty pieces.

The callers of VerifyLauncher and ExpectedLauncherSigner, probably the update dialog and the download path, still need a look. They have to pass the new value through. Wherever the setting is read from the build configuration, the text should now be allowed to carry a list. I also want the order of the thumbprint list to be predictable for tests: setting entries first, then the running launcher's.

The existing test needs rewriting around onlyA, a TrustedSigners with signerA and no subject. It keeps the same outcomes for a.exe, b.exe, unsigned.exe, tampered.exe and the missing file, with an empty TrustedSigners giving NoReference. The ExpectedLauncherSigners checks should then pin the list: {signerA, signerB} for a signed b.exe with signerA configured, and {signerA} for an unsigned running launcher. The subject must be empty for the self-signed a.exe.

A second test covers renewal using fixtures p1.exe and p2.exe, signed by two certificates of one subject under a fixture CA. It asserts up front that the CA is trusted on the test machine, so a missing root fails with a clear message instead of odd results. From p1's signers, p2 and p1 are Trusted. s.exe, carrying the same subject without that chain, is OtherSigner, as are b.exe and a.exe, and unsigned.exe stays Unsigned. The test also checks ThumbprintList on a messy string. Then it builds a two-thumbprint setting from an unsigned running launcher. That setting must have no subject, must accept a.exe and b.exe, and must still reject p2.exe, because a listed thumbprint grants nothing by subject.